A script that takes a function pointer with HB_FUNCPTR and then calls it through EVAL or :Exec only reaches the program's registered functions. The language's own functions, such as SUBSTR and UPPER, and the script runtime's functions cannot be called that way. They should be callable like any other, so ported code keeps working.

Today FunctionPointer::send answers EXEC and EVAL by passing the name straight to runtime.callByName. HB_FUNCPTR currently returns a boolean rather than a callable value, so I am changing it, in the other file, to hand back a FunctionPointer for any known name. Once it does, a pointer to a standard function like SUBSTR, or to one of runtimeFunctions(), has to resolve somewhere. I am probably not extending callByName itself, since that path serves other callers. Instead send settles the name locally.

The program's own function keeps precedence: if FunctionRegistry contains the name, I still go to callByName. Otherwise I try standardFunction(name) and call it with the args. After that I look the name up in runtimeFunctions(), whose entries take the runtime as well, and only then fall back. A test should check that a pointer to UPPER evaluates, that a program function sharing a standard name still wins, and that unknown names give nil from HB_FUNCPTR.